The spot-light split, where the full lighting program shades only a rectangle of the window and the rest of the frame comes from a cheaper path, is checked only against the window's own framebuffer, which has fixed-point depth. When the camera pass draws into a framebuffer with a 32-bit float depth attachment, nothing shows that the split still matches the exact frame, and nothing shows that the renderer can tell the two kinds of depth buffer apart. The split should stay within the picture bound of the exact frame on float depth as well, over corner, edge and middle tiles.

Today every spot-light split test renders the whole frame and reads it back from the window. The window's depth buffer is fixed-point, so any depth-sensitive step in the split is tested with only one kind of depth precision. These steps probably include how the rectangle pass and the rest of the frame meet in depth, and how the shadow map is compared. A float depth buffer spreads its precision differently, so offsets or comparisons tuned for fixed-point depth could produce seams or missing light without any current test catching it.

Before the test can mean anything, the renderer needs to know which kind of depth it is drawing into. I want a query in the shadow-mapping code that reports whether the currently bound framebuffer has float depth. The test can then check it in both directions: true while the float-depth offscreen target is bound, false once the window framebuffer (binding 0) is bound again. The message on the false case says that the window keeps fixed-point depth.

The shadow pass also has to know what it is drawing into. At present recordShadowPass takes a bare projection and view matrix. I am changing it to take the LightSource itself, so record.begin receives the light's depthTexture and shadowMapSize along with lightProjection and lightView. The depth pass record then probably has what it needs to deal with the light's own target, instead of relying on whatever framebuffer happens to be bound. That needs the LightSource header in the renderer source. Any other callers of recordShadowPass still need a look.

For the test I considered rendering the whole frame into an offscreen target, but the frame's own passes finish on the window's framebuffer. So the helper first calls renderer.render(), which produces the shadow maps and settles the split decision. It then binds the target, clears colour and depth, draws only the lit camera pass, resets the program to 0, reads the frame, and binds the window framebuffer again. No sky is drawn behind the scene, which is fine because the exact frame and the split frame are produced the same way and compared against each other.

The test uses the same setup as the other tests: a quarter-board per player with 94, and the camera placed at {-14, 30, -14} looking at {10, 8, 10}. It puts the spot directly over tiles (3,4), (0,0) and (5,7), keeps its height and points it straight down. For each tile it renders once with renderer.exact true and once with it false. The target uses GL_DEPTH_COMPONENT32F and must be complete, or the test stops early.

For each tile the test pins down two things. First, spotShading.where is still Rectangle, so float depth does not quietly fall back to shading the whole window, which would pass the bound check trivially. Second, the split frame stays withinBound of the exact one under the shortcuts bound, with a per-tile image name so a failure points at the corner, edge or middle case. It ends by checking that no GL error was raised.